Listing LHA archives whose file names are in Shift-JIS, or another encoding the archive doesn't declare, breaks. The walk stops at the first name that can't be turned into text, so the rest of the archive never shows up. LHA symbolic links also come through with the target still glued onto the name. Cabinet names that weren't converted can keep backslashes instead of proper path separators. Every entry should be listed, with its real name, its link target split out, and '/' as the separator throughout.

Right now `SetupLha` only turns on the LHA format. libarchive then tries to decode each header name as text, and on a name it can't convert it ends the whole read. Since most LHA names are Shift-JIS and don't declare it, a single name like that cuts the listing short. `FillFromLhaHeader` already parses the raw header into a facts struct for packed size, CRC and OS type, but it still keeps libarchive's path. My fix is to set the "hdrcharset" option on the lha format to ISO-8859-1. Every byte is a valid Latin-1 character, so libarchive never fails on a name. Then, when the parsed header gives a non-empty path, I use that path from the header's own bytes. If it's empty, libarchive's name stays.

LHA stores a symlink's name as "name|target". So for an entry whose kind is kSymlink, I split at the first '|' into path and `linkTarget`. A link with no bar keeps its whole name. Non-link entries are never split, even if they contain '|'.

Cabinets use '\' as the separator, and libarchive only converts it for names it could decode. In `Fill` I replace every remaining backslash with '/' for kCab, which needs `<algorithm>`. I still need to check how the LHA header parser handles directory separators.

Tests should cover:
- an LHA file with a Shift-JIS name followed by more entries, checking that all of them are listed and the name bytes are exact;
- a symlink entry, checking its path and target;
- a cabinet whose name uses backslashes, checking the path comes out with '/'.